Calling Clear on a TDIB does not give a truly empty bitmap. It only shrinks the picture to zero size and keeps the old bit count, colour table and pixel format, so a cleared DIB can still differ from a fresh or empty one. Clear should yield the same empty bitmap as assigning nothing to it. The UpdatePalette method does nothing and should go.

Today Clear calls SetSize(0, 0, BitCount()). The header's comment on SetSize says it keeps the colour table and the pixel format. So after Clear, the old bit count, table and format all remain, and the only change is zero dimensions. The graphic already has an assignment path that takes a TGraphic pointer. Assigning a null graphic is probably the one place that defines "empty". Routing Clear through Assign(static_cast<const TGraphic*>(nullptr)) keeps the two in agreement and avoids duplicating reset logic inline. The cast is needed so the null resolves to the TGraphic overload. I still need to confirm that Assign with null really resets bit count, table and format, and that it drops any compressed data. I will add a one-line comment saying Clear gives the empty bitmap.

UpdatePalette has an empty body. I will remove it and look for any callers to delete. I will also move the direct_x.h include down next to the other project headers. A test should check that a DIB with a non-default bit count and colour table, once cleared, compares equal to one assigned from null.